On Windows, concurrent launches sharing one snapshot directory can fail with "Unable to create script file" when another launch's shell holds the script open or is replacing it. kvel should wait briefly for the file instead of failing, so parallel launches work reliably.

Right now, on Windows, the replace path gives up on the first error. replaceable opens the target once and returns false if it cannot, and moveIntoPlace tries ReplaceFileA and then MoveFileExA once each. If another launch's shell is sourcing kvel_script.tcl without delete sharing, or another launch is replacing it at that moment, we get a sharing, access or lock error, or ReplaceFile's own replaced/replacement errors. The write fails, and the user sees "Unable to create script file". These conditions are transient, so I'll treat them as busy and retry each step every 20 ms for up to two seconds. Any other error still fails at once. In replaceable, a file-not-found must count as success, not as a failure. In moveIntoPlace I need to keep the ReplaceFile error when the fallback move fails for a non-busy reason, so the retry decision and the reported error stay meaningful.

The file's header comment should mention the retry. One race stays beyond kvel's control: a shell opening the script at the instant it is replaced still fails to read it. So the concurrent-launch test should accept only the shell's "couldn't read file … permission denied" failure as a collision, and should no longer accept kvel's "Unable to create script file" message.